Porting code calls SetParent to undock a child view, such as a floating mixer panel docked into another window, or to float any control out on its own. There is no way yet to turn a view back into a top-level modeless window. The view should keep its size, its requested style and its owner.

This file already builds modeless windows from dialog resources. CreateModelessWindow picks an origin relative to the owner, attaches content and registers the window with its owner. SetParent with a null parent needs the same thing for a view that already exists, with no resource to build from. I will add a sibling, WrapInModelessWindow. It validates the owner with FindObject and drops it if unknown. It creates the modeless window class sized to the view's bounds at NewWindowOriginFor(owner), detaches the view from its superview and makes it the content. It then registers with the owner and calls DisplayIfNeeded. It does not show the window; the caller decides that.

Ordering matters. I hold a Ref on the view before RemoveFromSuperview so it survives that call. I adopt the new window into a Ref right away. The function returns the view's handle, not the window's, because the view's handle is the one callers keep. The header needs the declaration. SetParent's tests should pin the kept style mask, the title and ownership by the original window, and that the window stays hidden until shown.